The reference host can load the plug-in, serve resources and play a session, but it has no way to invoke a function the plug-in exposes. Testing an exposed function today means writing a custom host. I want mau-host to accept `--call FUNCTION`, optionally with a URL, method and JSON body given as `--url`, `--method` and `--body`. It should make the call after any session has played, print the answer as one line of JSON on standard output, and exit non-zero when the call fails. Then scripts and CI can exercise exposed functions directly.

Right now main starts the host and then does one of two things. If a session file is given, it applies its steps. Otherwise it reads lines from standard input until end of input or interruption. After that it lingers, prints stats if asked, stops, and returns 0 if started or 3 if not. Nothing in this flow reaches the plug-in's exports. Apart from stats when asked, the only output a user gets is the log lines on standard error. That is why checking an exposed function needs another program.

I'll add an optional call to Options, as an ExposedCall with function, url, method and body. The work of actually calling is kept out of this file. It goes through CallExposedFunction over host.Exports(), and ExposedCallAnswerToJson renders the answer. That code lives in a separate exposed_call header. main only parses options, decides when to make the call and maps the result to an exit code. I still need to confirm that HostRuntime has an Exports() accessor, or add one. I also need to write the exposed-call unit itself. Making the call a distinct stage after the session is simpler than trying to weave it into the session script format. The session format stays untouched, and a session can still set up state before the call.

Parsing has an ordering problem. The flags may come in any order, so `--url` could appear before `--call`. Each of the four flags therefore emplaces the optional if it is empty and fills in its own field. Once parsing is done, a call with an empty function means `--url`, `--method` or `--body` was given without `--call`. That is rejected with an error saying those flags belong to a `--call`. A repeated `--call` simply overwrites the function name, and the other flags do the same.

There is one subtle interaction with the standard-input path. With no session, the host would normally sit reading stdin until end of input. A one-shot call from a script should not hang waiting for stdin. So that branch runs only when there is no call. With a session, the call still happens after the session plays. The call is skipped if the host didn't start or if an interrupt arrived. Its answer goes to stdout and is flushed at once, so a caller can read it before the linger ends. The exit code becomes 3 when not started, 1 when answer.failed, and 0 otherwise. The usage text and the header comment also need the new flags.

Tests should check several things. The answer is exactly one JSON line on stdout. The exit code is 1 for a failing call and 0 for a successful one. The call runs after the session's steps have been applied. Without a session, `--call` returns without reading stdin. A stray `--body` with no `--call` is a parse error. Flag order, such as `--url` before `--call`, must not matter.